Two test fixtures, HostileStateTest and UntrustedXmlPresetTest, each build the same setup from scratch. That setup is a processor prepared at 48 kHz, two decaying impulse responses written to a temp folder, and both loaded into the two slots. Each fixture also has its own state() helper. Inside HostileStateTest, two loops repeat the same block: apply the text as host state, then load it as a preset, and check that the state did not change. I want the shared setup defined once and the repeated check written once, so the two files cannot drift apart and new hostile-input tests stay short.

Today HostileStateTest derives straight from testing::Test. Its SetUp calls prepareToPlay at rate with a block of 256, writes "cab A.wav" and "cab B.wav" as 24-bit decaying IRs, and asserts that loadIrFile succeeds for slots 0 and 1. It owns a FreshHome, two TempFolders and a HollvaneAudioProcessor built on commonData. UntrustedXmlPresetTest in the other test file has the same body word for word, and that file declares its own constexpr rate of 48000. Nothing forces the two copies to stay in step, and the next fixture of this kind would probably become a third copy.

I plan to move this into a shared support header, TwoIrProcessor.h, that provides a TwoIrProcessorTest base. It holds the members, the SetUp and state(), and keeps the members protected so derived tests can still reach processor, files, irA and irB. UntrustedXmlPresetTest then has nothing of its own left, so a plain alias is enough there, and its local rate constant goes away. I need to confirm that nothing else in that file still uses rate, or that the base header exposes an equivalent. HostileStateTest keeps stateText(), which only this file uses, so it derives from the base and does not turn into an alias. I considered a free helper function instead of a base class. I rejected it because gtest needs a fixture type for TEST_F, and ASSERTs inside SetUp only work in a fixture.

Inside HostileStateTest, the two loops in XmlShapedToBreakTheParserIsRefusedAsStateAndAsPreset and TextAfterAProcessingInstructionInsideAnElementIsNoState… end in the same roughly dozen lines. The only differences are the preset file name ("hostile.hvpreset" against "text.hvpreset") and the expected error ("Invalid preset" against "Not a Hollvane preset"). I will fold that into a protected member, expectNoChangeAsStateOrPreset, which takes the text, the expected error and a description. The file name does not matter, because each call overwrites the file with replaceWithText, so "hostile.hvpreset" can serve both loops. The helper builds its blob with blobOfText(text) and does not take the caller's blob. I need to check that blobOfText produces the same bytes the loop previously passed to setStateInformation, or the state half of the check would quietly test different input.

One subtlety is ASSERT_TRUE inside the helper. A fatal failure in a void member function returns from the helper, not from the test body, so the loop carries on with the next case where it used to abort. That is acceptable here, probably even better, because each case reports on its own. The old `if (! outcome.passed()) continue;` guard becomes `if (outcome.passed())` around the call, which keeps the same rule: cases whose harness outcome fails are not also checked as state or preset. The EXPECT messages keep streaming `what`, so a failure still names its case.

While I am in here I will rename the local `dtd` in the billion-laughs lambda to `laughs`. The text it produces is unchanged.

No new test is needed, since this is a refactor. The existing tests must still pass and still check the same things: the state bytes are unchanged after a hostile setStateInformation, loadPreset returns false with the exact expected message, and the state is unchanged after that too. I will also check that the moved SetUp still asserts both IR loads, so a broken fixture fails loudly and does not let hostile-input tests pass against an empty processor.